Trailing comments in this header are set two spaces after the code, while most of the project's newer code uses one space. Because of this, running the formatter rewrites these lines and buries real edits in whitespace noise. The file should match the project's formatting style, with no change to behaviour, names, comment wording or values.

The canvas subclass declares its caption colour constants (kHoverText and the rest) and its layout properties (Farbe, Radius, links, rechts, Textfarbe, Textschatten, Size, q). Several of these have trailing comments placed two spaces after the semicolon. Nearby code, such as the partial-copy test, already puts one space before `//`, and the formatter probably enforces that. So this header is an outlier that shows up as churn whenever someone touches it. I plan to close the gap to a single space on each trailing comment and leave every token untouched. I also do not want to line the comments up in a column, because that would fight the formatter on the next run.

I am not renaming the German-named properties and not dropping the unused `q`. Layout code probably sets those by name, and a formatting pass should not mix in semantic edits. The comment text stays exactly as it is too. The test fixture gets the same treatment: single-space comments, spaced brace initialisers, and a one-line body for `pointerOverBoardX`. Nothing in this file changes behaviour, so no new test applies here. A clean build and the existing tests passing unchanged is enough to confirm it. The real behavioural change in this round is the rounding fix in `drawPicture`, and the new blend test covers that on its own.